The CLI video tests carry a case that encodes the first second of the demo to a real file only to check it exists and nothing else appeared. It is slow and probably duplicates other coverage. Trim it so the suite stays lean.

Today CliVideoTest has a `video` helper that runs "video demo.txt" up to frame 29 with extra arguments. Its only visible user is WritesTheFileAndNothingElse. That test encodes a 360x240 clip on two threads. It then checks for empty stdout and stderr, a file larger than 10000 bytes, and exactly two entries in the folder. A real encode is the costly part, and the claim it pins down is probably covered elsewhere: the command table's output rules, and the full-disk test below that checks the old video and the leftover files. This is part of a wider pruning of tests that restate other tests.

I drop the test and the `video` helper together, so no unused member is left behind. I keep `entries()` because the full-disk test probably still counts folder entries with it. That needs a quick check. I also need to check that nothing else in the fixture calls `video` before removing it.